In Form3, a screen reader user working in the first drop-down (Combo1) gets pulled away from it. The hidden lists List1 and List2 hold the picked row for each field, and they announce their current row as focused whenever that row changes. The reader should stay on Combo1 and hear nothing from these invisible holders.

Right now List1 and List2 are plain QListView widgets. They are placed on the form, share the entries_ model, and probably stay hidden, serving only to remember the picked row. QListView's currentChanged and selectionChanged do more than update the view. They also send accessibility focus and selection events for the new current item. So every time a pick in Combo1 moves a holder's current row, a screen reader is told that an item in an invisible list has the focus, and it leaves the drop-down the user is actually in. The cause is that notification, not the holding of the row.

I'll subclass QListView as a small local HolderList. Its two overrides skip QListView's own versions and call QAbstractItemView::currentChanged and selectionChanged directly. The base bookkeeping still runs, so currentIndex and the selection model behave as before, and code that reads List1 and List2 through their QListView pointers doesn't change. Hiding them harder or switching accessibility off globally would either lose the stored row or silence real controls.

A test should confirm that a pick still sets the holder's current row, and that no focus event names List1 or List2 while Combo1 has the focus.